When a batch run stops on a bad graph data file, the error names only the file: "cannot read graph data file <path>". It should also say why: for example, that the file does not exist, or that it ends too early. Then a user can fix the input without guessing.

Today the batch run reports a failing graph data file with just the prefix and the path. A missing file and a truncated file give the same message. The test in FirstFailingInputStopsTheRun pins exactly that. I want the reader's own error text appended after a colon. For a missing file, that is the quoted path followed by "No such file or directory". For broken.csv, it is "the file ends at line 3, inside its three head lines". The prefix and path stay first, so anyone matching on the start of the message still works. The point size at the stop, 5, stays the same for both cases.

The setting-file case keeps its bare message for now. The expected text there is unchanged, so I leave that path alone. The code that builds the graph-data message, and the reader that produces these reasons, probably live in other files and need the matching change. The test should pin the full strings, including the quotes around the path in the missing-file reason. I also note in the table that the reason follows the line.